Choosing a size in the "Video Window Size" row while the camera is running does not reach the camera. Only the size action asks the camera for the new format. So after picking a size in the row, the old frame is shown stretched to the new size, and the stamps are placed for the new size. Some of them, such as the time stamp, end up past the frame's right edge.

A size picked in the row should reach a running camera at once, just as the action's does. If the camera keeps a size of its own, the row, the video and the stamps should follow what the camera delivers.

Today `ApplyRow` sets the video size, rescales the stamp placements and refreshes the inspector. When `FSizeApplying` is false it arranges the panels, and then it recomposes the picture. The camera is only involved in `Step`. There, after applying the row under `FSizeApplying`, it checks whether the capture device is connected. If so, it calls `RequestFormat` with the video width and height, prepares the frame buffer and calls `ApplyCaptureSize`. A user editing the row goes through `ApplyRow` alone, so the driver keeps delivering the old frame size while everything else assumes the new one. That mismatch is the stretched picture with misplaced stamps.

I'll pull the connected-camera request out of `Step` into a small free helper, so the action and the row share one path. `ApplyRow` then calls a new private member that asks the camera when the user changes the row. That member mirrors the action's framing: an hourglass cursor restored on exit, `FSizeApplying` set for the duration, and failures logged as "Set video window size failed". The flag matters because `ApplyCaptureSize` probably writes the settled size back into the row and so re-enters `ApplyRow`. With the flag set, that nested call neither arranges panels nor asks the camera again, so there is no loop. Calling the whole of `Step` from `ApplyRow` instead would re-run the row application and the action's own bookkeeping, which is more than is needed.

The request has to be narrow. It happens only when the window is `Created()`, only outside `FSizeApplying`, and only when the width or height actually changed. The live master runs this handler again on every effects switch, and asking the driver each time would be wasteful and disruptive. An unconnected camera is simply skipped by the helper. A camera that refuses the size and delivers its own, for example 1280 x 720 when 640 x 480 is chosen, should leave the row, video and stamps at the camera's size through `ApplyCaptureSize`.

The header comment on `ApplyRow` needs to mention the camera request. A test should start a synthetic camera, set the row and fire the item-changed handler, then check that the stamps sit at the expected size and that the row text matches. It should cover 640 x 480, 160 x 120, and a forced 1280 x 720 camera.